Reading a large JSON object is far too slow. A manifest listing 20,000 files takes over a second to parse, and the time grows with the square of the number of members, so bigger manifests quickly become unusable. Parsing should scale roughly linearly with object size. Nothing else about the result may change: member order must be preserved, a repeated name keeps its first position and takes its last value, and malformed input must fail with exactly the same error messages as today. Callers of `parseJson` should see no difference except speed.

Today `parseJson` converts the bytes to UTF-8 with `jsonTextToUtf8` and hands the text to `Json::parse`, turning any `nlohmann::json::exception` into a `JsonError`. `Json` is an ordered object type: members stay in insertion order, and each new name is looked up by walking the existing members one by one. Each insertion is linear, so a whole object costs quadratic time. That matches the manifest numbers.

I can't just switch to a hashed object type. Member order affects `dump()` output and equality, and callers probably depend on it. So I'll keep the ordered type and change only how it gets filled. nlohmann's SAX interface lets me build the value myself through `Json::sax_parse`. A builder class can append members directly to the vector underneath the object (`Json::object_t::Container`), bypassing the by-name insertion. It keeps a side `unordered_map` from name to index so repeated names are still found quickly. A parse callback wouldn't help, because the library would still do its own slow insertion.

Duplicates have to behave exactly as the library's parser does: a repeated member keeps its first position and takes its last value. On `key`, I look the name up. If it's found, `next_` points at the existing slot, and the later value overwrites it in place. If not, I append a member holding null and point there. For small objects a plain scan is cheaper than hashing, so the index only comes into use at `kIndexedFrom`, 32 members. It is built lazily: each lookup first indexes any members added since the last one, so nothing is hashed for the many small objects in a typical file.

The risky part is pointer stability. Each open container is stored in `open_` as a raw `Json*`. That pointer is only safe if the vector holding it never reallocates while it is open. Only the innermost open container ever grows, and its parents' storage is left alone until the child closes, so the pointers stay valid. `next_` is only used right after `key`, before anything else is added to that object. Where a new value goes depends on the innermost open container: the root if nothing is open, the end of an array, or the member just named.

Errors have to read the same. My `parse_error` rethrows the library's own exception, so the existing catch wraps the same `what()` text into `JsonError`. The comment about rejecting invalid UTF-8 and trailing content should still hold, since `sax_parse` is strict by default. I'll confirm that against the library version we use. Float values ignore their source text, as `Json::parse` does. The `binary` callback is required by the interface even though JSON text never produces it. I'll also add the standard includes the builder needs.

The test should compare `parseJson` against `Json::parse` on the same inputs, with both `==` and `dump()` so order is checked. The inputs should include an object well past 32 members with names repeated after the index exists, including a repeated name whose value changes type. They should also cover nested duplicates inside a small object, mixed arrays, a large unsigned number, and scalar roots. For malformed inputs such as a trailing comma, a missing colon, an unclosed array, and mismatched brackets, the test should check that the `JsonError` message equals the library's own message.